Unbounded circle-construction intersections hinge on whether someone has installed the entity intersection hook. When it is unset, `intersectUnbounded` quietly falls back to a quadratic-only computation, so results vary with what the program set up. It should always give the geometry layer's real intersection answer, with nothing to install first.

Right now `NQ_CircleConstructions::intersectUnbounded` returns nothing when either entity is null. Otherwise it calls `DV_Entity::hooks().intersection(e1, e2, false)` if the hook is set, and else converts both entities with `toQuadratic()` and uses `NQ_Quadratic::getIntersection`. That makes the answer depend on whether something installed the hook. The fallback may also disagree with the full query for some entity types, though I have not checked that. The same dependence on the hook is in the circle tangent code, visibility testing, solid cross-window, and container nearest intersection. Those sites are all moving to call `DV_Information::getIntersection` directly, and the hook now starts out pointing at that query.

So I include the geometry information header and call `DV_Information::getIntersection(e1, e2, false)` here, keeping the null guard. Going back through the hook would keep an indirection that now exists only for the hatch cutter. The quadratic path disappears. A test should check that an unbounded circle/line intersection gives the same points with no hook setup at all.